A page request restates every field of a page's identity: model, layer, head range, token range, dtype and page id. It is kept as a parallel copy. The provider code copies those fields one by one into the page's identity. The probe adapter copies them again, and the request's JSON writer repeats the same key list. Adding or reordering an identity field means editing all of these places by hand, and they can drift apart without anyone noticing. A page request should carry exactly the identity its page will have, plus its seed. Its JSON form must stay byte-for-byte unchanged.

Right now TensorPageRequest declares model_id through page_id as its own members, followed by seed. Its toJson writes the six range keys itself, then dtype, page_id and seed when it is not zero. TensorPlaneDemoProvider::GetPage builds the page's TensorPageID by listing every field of r, while putting in the computed pageID and the contiguous layout. The probe adapter builds the request positionally from ModelID, LayerIndex and the rest. I want the request to derive from tensorplane::TensorPageID and add only seed. Then the demo provider can slice the request into the identity and overwrite page_id and layout_version. Layout stays the provider's choice, so a request leaves layout_version empty.

The JSON key order differs between the two types. The identity writes page_id, dtype, layout_version, while the request writes dtype, page_id, seed and no layout. So I can't reuse TensorPageID::toJson. I'll split out a writeRangeFields helper for the six shared keys and let each type write its own tail. Derivation also brings in TensorPageID::fromJson, which would decode a request and drop its seed. I'll delete fromJson on the request so nobody can call it by accident. A defaulted operator== keeps comparison simple.

Aggregate initialisation changes shape: it becomes the base in braces, then seed. Every positional TensorPageRequest{...} in tests needs a rewrite, and a small pageRequest helper with defaults keeps that readable. The adapter builds a TensorPageID with an empty layout and wraps it. A test should pin the request's exact JSON, including that seed is left out when it is 0 and written when it is non-zero, such as -2, after page_id. It should also check that no layout_version key appears.